When a user loads a picture (the menu entry, a file dropped on an image window, or a load request) or saves one with "Save as", and the file cannot be read or written, nothing happens on screen. The user gets no word of what went wrong or which file it was. A failed load or save the user asked for should be reported in one line in the main window's status line, naming the file (shortened if long) and the reason. The result codes callers get should stay as they are.

Today TAV_LoadImageFile returns only an integer result. It checks for a null name and for a name of kFileNameBytes or more, then returns 1 when plat::loadImageFile gives no object, and the reason that call carries is thrown away. SaveImageAs likewise passes back only the integer from TAV_SaveImageFile. The reason exists in plat::ImageFileError, but nothing brings it to the caller. So I'll have the load and the save each return a small pair: the old integer result plus the reason, None when nothing went wrong. LoadImageFileInto and SaveCurrentImage will do the work. The TAV_ entry points probably keep their old results on top of them, since scripts and tests depend on those integers. A null name maps to CannotOpen and an overlong one to NameTooLong. A missing current record gives 2 with no reason, because no file was involved.

Reporting belongs only on paths the user started, so I'll add a LoadImageFileTelling wrapper. The editor menu, the drop handler and the request-slot load all need to call it. Scripted calls to TAV_LoadImageFile stay quiet. The status line is short, so FileFailureLine keeps the base name and, past 16 bytes, keeps its start and its end (where the extension is) around "...". The cut must not split a UTF-8 sequence. The save message uses the name with its extension added, because that is what was written. Tests should pin down the line text, the shortening, and that the results are unchanged.